Several test suites need plates with holes that touch other loops at a single node, held on one side and pulled along the top. Today the plate builder that holds and pulls such a plate is private to one test file, so other suites cannot use it. The quadratic smoothed set-up test also needs a plate where three triangular holes meet at one node, to check that ties between equally distant support nodes are not settled by coordinate rounding. Share the builder and add the two named plates.

At present HeldAndPulled sits in an anonymous namespace in another test file. It builds a CutPlate and holds the right edge, the largest x, with a type-3 prescribed line. When bothSides is set it holds x = 0 the same way. It pulls the top edge, the largest y, with the traction (3 + x, 20 − 2x). Every line comes from LoopRun, so the nodes are in loop order. Nothing outside that file can reach it. I want to move it into the shared problem-generator file next to TouchingHolePlate. Its declaration goes in the header with the default bothSides = false, and the body stays the same. Moving it, rather than copying it, keeps one definition. The old file's anonymous-namespace copy then has to go, or the two names would clash.

On top of it I add two named plates. LPlateWithTouchingHole is a 6 × 6 plate with alternating diagonals. It loses its top-right 3 × 3 block and the square at (2, 2), so the hole [2, 3]² touches the re-entrant corner (3, 3) at that node alone. ThreeTriangularHoles is 6 × 4 with every diagonal running bottom-left to top-right. It loses the upper triangles of squares (3, 2), (2, 1) and (3, 1), so three triangular holes meet at node (3, 2). The declarations in the header document both shapes, so other suites can rely on them without reading the builder.

The new quadratic test needs ThreeTriangularHoles. It pins down the candidate list of the cell (3,1), (4,1), (4,2) under the grown-to-six rule. That list must hold the cell's vertices, (3,0), (5,2), and both (4,0) and (5,1), which lie equally far from the centroid. The test also checks that turning, mirroring or rescaling the problem gives the same lists. The type-3 rows exist so that the problem can be turned by any angle.